The first login of a run is slow when the year database is not yet in the system's cache. Before its first write, the login waits for the whole-file integrity check, and on a cold file that check crawls through the disk a page at a time. While it waits the login window freezes and says nothing. I want the check to finish much sooner on a cold file, ideally already under way by the time the user presses OK. The window should keep painting during any remaining wait and say which database it is waiting for. Damaged files must still be refused before anything is written.

Today the whole-file check starts only when a connection opens the file, through checkWholeFileInBackground. Its thread waits kStartDelayMs on the condition variable, or less if cancelled or hurried, so the form's own first reads go first. Then it opens the file read-only and runs the engine's check. When the login commits, wholeFileProblems finds the check for the file's stamp and calls check->wait(). That wait plainly blocks the user-interface thread until the check ends. So the first OK of a run can hang with a frozen window for as long as the check takes.

The cause of the slowness is how the check reads. It walks the database tree by tree, page by page, so on a cold file each page is its own small random read and its own wait for the disk. The file itself is not large. Read once from start to end in big pieces, it would be in the cache in a fraction of that time. So I'll run a second thread beside the check that opens the file, hints POSIX_FADV_SEQUENTIAL where that is defined, and reads it in 1 MiB pieces, throwing the data away. The check then finds most pages in memory. Another option would be to prime the cache through SQLite, for example with a larger page cache or mmap. But that still follows tree order. Plain sequential reads are simpler and need no change to the check itself. Outside Unix the reader does nothing.

The reader must not outlive its use. It stops when read returns zero or an error, or when an atomic stop flag is set. run sets that flag once the engine's check returns, because what the check did not need need not be read, and joins the reader before clearing db and finishing. cancel sets it too, alongside cancelled and the interrupt, so a cancelled check does not leave a long read going. Relaxed ordering is enough, since the flag only ends a loop early.

To get the check going before OK, I'll add an entry point that starts the check of a named file at start-up, with no delay since nothing else reads the file yet. That means run and WholeFileChecks::start take the delay as a parameter. The existing path keeps passing kStartDelayMs. The check is registered under the file's current stamp, so a connection that later opens the file unchanged should find and reuse it rather than read the whole file again. It returns early for an empty path or one that is not a regular file. Which file the login opens first has to be worked out elsewhere, probably from the same database list the dialog shows.

For the wait itself, wholeFileProblems gains a form that takes a wait function. It gets the database's name, the file, and a test for whether the check has ended, and it returns once the check has ended. If a wait is given and the check is not done, I first set hurry under the mutex and notify. That way a check still sitting in its start delay begins at once. Then I hand over to the wait, which the login can use to keep painting and say what it waits for. check->wait() still follows, so joining and reading the result are unchanged, and a check that is already done skips the wait function entirely. The name falls back to the file's base name when the connection has no database name. The one-argument form uses an installed wait, settable by the program, and an empty one keeps the old blocking behaviour.

Tests should pin down a few things. The result is the same whether the reader runs or not. A cancelled check returns promptly. The wait function is called only while the check is unfinished, and hurry cuts the start delay. A benchmark should time the first login commit in fresh processes, with the file evicted from the cache and with it warm.